The chip operations that take a "which" selector (checking or changing a code, reading a code, reading an error counter, clearing a flag) each repeat the same preamble: look up the card's row, reject an out-of-range selector, pick the entry from the chip's pair of calls, and report unsupported when it is empty. These copies can drift apart in check order or error codes, and every new paired operation adds another. I want this handled in one place so all of these entry points validate identically, while each caller's observable results and error codes stay as they are.

Today `code_in`, `ktic_card_read_code`, `ktic_card_error_counter` and `ktic_card_clear_flag` each open a `reader_call`, call `card_row` and fail with its rc on a miss. They then compare `which` against two named constants, index a two-element member array of `cards::ChipCalls` (`read_code`, `counter`, `clear_flag`, or whatever `code_in` is handed), and fail with `kErrUnsupported` on an empty entry. Only after that comes the operation-specific part. Code selectors are checked against `KTIC_CODE_SECURITY`/`KTIC_CODE_ERASE`, flag selectors against `KTIC_FLAG_PROTECT`/`KTIC_FLAG_READ`, yet in both cases the value is used directly as an array index.

There is already a `card_call` helper nearby, taking an `Entry` member pointer. It probably resolves a single entry, not a pair picked by an index, so it does not fit. I'll add a sibling template beside it. It takes a pointer to a member array of two `Op`, plus `which` and a callable. It does the lookup, the range check and the empty check in the current order, then hands the callable the `ReaderCall`, the `CardOps` row and the chosen op, and wraps the returned code in `call.done`. The row has to be passed through because `ktic_card_read_code` needs `code_length(which, zone)`. Keeping `Op` generic lets `CodeCall` (an `Either` of plain and zoned code functions) and the counter and flag entry types share one path. `code_in` already takes its pair as a member pointer, so it can forward it unchanged.

One check covering both families only holds if both enum pairs are 0 and 1. I'll put a `static_assert` on all four constants next to the helper. If someone renumbers them, the build breaks rather than the index silently going wrong. The helper then checks `which != 0 && which != 1`. That is the same accepted set as before, and it still runs before the array is indexed.

Order of checks is the main edge case. Today a missing card wins over a bad selector, which wins over unsupported, which wins over null output pointers and the length checks. Null `code`, `buf`/`len` or `count`, `fits(len, ...)`, `n == 0` and `size < n` all move into the callables, so they still run after the unsupported check. The ordering is preserved. What does change is that those late failures now leave via `call.done(int)` and not `call.fail`. I still need to look at `ReaderCall` to confirm `done` with a negative code records and returns the same as `fail`. If `fail` logs, marks state or maps the code differently, the observable result changes and I'd have to return a fail marker from the callable instead. Inside the lambdas I'll write `int(kErrArgument)` and similar so every return has the same deduced type as `with_area`'s result.

The buffer handling in read_code stays the same. It reads into an 8-byte local `code`, copies `n` bytes to `buf` and sets `*len` only when rc is 0. It still trusts `code_length` to return at most 8, as it does now.

For tests, I'll cover each of the four entry points on every early path: unknown card returns `card_row`'s code, `which` of -1 and 2 gives `kErrArgument`, and an empty entry gives `kErrUnsupported`. I'll also pin down the precedence, so a bad `which` with null pointers still reports `kErrArgument` and an unsupported entry with null pointers reports `kErrUnsupported`. Beyond that, read_code's `kErrAddress` for a zone without that code and `kErrBuffer` for a short buffer, and that `*len`, `*count` and `buf` are left untouched on failure. Finally, the reader's recorded status and step name should match between `call.fail` and `call.done` with an error.